Tests that check how saving copes with a read-only folder or an unreadable file pass for the wrong reason when run as root, as they are in CI. Root ignores file permissions, so the refusal never happens. Such tests need a way to run as if without that power, and the power must come back afterwards.

This test helper source only holds the recording sink today. Because tests and CI run as root, a chmod to read-only or unreadable does nothing: root's effective capabilities override permission checks. A test that expects a write or read to fail, for instance the atomic file write in the data export, therefore cannot see the failure. Skipping such tests under root would lose the coverage CI is meant to give. Switching to another uid is heavier and may not be allowed. The lighter fix is a scoped guard. When geteuid() is 0, its constructor drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, using capget and capset with the version 3 header. Its destructor raises them again, and only those bits that are still permitted.

The destructor restores nothing unless the drop succeeded, which mChanged records. Non-root runs do nothing, since there permissions already apply. Calling the raw syscalls avoids a libcap dependency. The tests should check that, inside the guard, writing into a read-only directory fails and an existing file keeps its content.